Rebuilding a large tree that reuses its previous items is slower than it should be. Resetting a reused item's record from a new one should leave its name and pinyin in place without needless reference counting on those kept strings. The kept name must still be the exact text the filter's pinyin was built from.

Today `resetBean` moves `bean.pinyin` out and assigns `record` over `bean`. It then always assigns `m_pinyinOf` to `bean.name` and moves the pinyin back. That assignment adds a reference to `m_pinyinOf` and drops the reference on the name just copied from the record. On a rebuild this runs for every reused node. My plan is to swap the old name and pinyin into locals, assign the record, and swap them back, so the kept strings never have their counts touched. The record's name copy lands in the local and is released there. Move-assignment would work for the pinyin, but swapping handles both fields the same way and leaves no moved-from state behind.

There is one edge case. The name in the bean may no longer be the string `m_pinyinOf` refers to, for example if text was appended to the name after its pinyin was made, which detaches it. So I check `isSharedWith(m_pinyinOf)` and fall back to the old assignment only then. A test should pin down three things: after a reset, `bean.name` shares data with `m_pinyinOf`; the pinyin tokens survive; and the other fields come from `record`. It should also cover the appended-name case, where the name must end up equal to `m_pinyinOf`.